Several test files each set up the same starting format: a fresh vorFormat with the read fallbacks applied, as reading a format file with no values would give. Some files wrap this in their own private helper and others repeat the two setup lines inline. If the idea of a default working format ever changes, every copy has to be found and kept in step, and they could drift apart without anyone noticing. I want one shared way for tests to get that format, used everywhere, with every test behaving exactly as it does now.

Today the PDF-file and save tests, the document-flow tests and the layout tests each define their own `Defaults()`. All three bodies are identical: construct a `vorFormat`, call `ApplyReadFallbacks()`, and return it. The document-flow copy also carries a comment explaining that this is the working format you get from reading a format file without values. Other suites, such as the SVG `FromText` helper, the import tests' `WithConditions` and `Own`, and the format round-trip loop, skip the helper and write the two lines inline before calling `AddBuffer`. That makes the same concept appear in at least three helper copies and several inline spots.

The duplication itself is the problem. Nothing is broken yet, but if the meaning of "default format" ever changes, say a fallback that tests also need applied, each copy has to be edited and one would probably be missed. The copies sit in anonymous namespaces, so the compiler will never flag the divergence. Tests that quietly build from slightly different starting points would be confusing to debug.

My plan is a single `test::DefaultFormat()` in the shared test support namespace, next to helpers like `test::WriteFile`, `test::MinimalJpeg` and `test::TempDir`, which these tests already use. I still need to check which support header they include, so the new function lands somewhere every affected file already reaches. It has to return by value, like the current `Defaults()`. Several tests take the result and mutate it (`title`, `DefaultLineLength`, `DefaultDY`, `keywords`). Returning a reference to a shared static would let one test's changes leak into the next, so a fresh copy per call is the whole point. I considered keeping the local names and having them forward to the shared one. That would leave the indirection in every file and gain nothing, so I'll replace the call sites directly and delete the local definitions.

A few spots need care. The `Layout` fixture's `Lay` uses `Defaults()` as a default argument. Default arguments are evaluated at each call, so switching it to `test::DefaultFormat()` keeps the per-call fresh copy. Formats built as conditions, like `heading` in the outline test or the ones from `Condition(...)` and the lambda in `WithConditions`, deliberately start from a bare `vorFormat` without fallbacks. Those must stay as they are, because applying fallbacks to them could change how conditions merge. I'll convert only the places that currently call `ApplyReadFallbacks()` on a freshly made format. In `WithConditions` the variable is then modified, so it becomes a copy-initialised local from the helper rather than an inline argument.

Beyond the three helper-defining files, the inline sites in the SVG and import suites should switch too, or the consolidation is only partial. I'll search the test tree for any other `ApplyReadFallbacks()` on a new `vorFormat` to catch suites I haven't thought of. The explanatory comment from the document-flow copy belongs on the shared function, so the intent isn't lost.

This is a pure refactor, so the existing suites are the real check. The exact PDF bytes, xref offsets, producer position, line advances, page breaks and column flow all depend on the starting format. If they all still pass unchanged, the shared helper matches what the local copies produced. A small direct test could also compare a few fields of `test::DefaultFormat()` against a freshly fallback-applied `vorFormat`, and confirm that two calls return independent objects.